The coms pool test file does not match the project's formatting conventions. Its gtest include sits below a standard library header, and the count_if call in comsThreadsRunning wraps in a way the formatter would not produce. Bring the file into line so a formatting check comes out clean, with no change in behaviour.

The test file includes <algorithm> ahead of <gtest/gtest.h>. Across this set of files the layout seems to be: system and third-party headers in angle brackets first, gtest at the top followed by the standard headers, then project headers in quotes. So I move gtest up and put <algorithm> in its own group beneath it. The return in comsThreadsRunning currently aligns its arguments under the open parenthesis of count_if. Given the configured line limit, the formatter prefers to break right after static_cast<int>( and keep the whole count_if call, lambda included, on the continuation line. That is the layout I adopt.

I am not hand-tuning a style of my own. The other files get the same mechanical treatment: include order, wrapped log calls, and split long conditions. Keeping every file consistent with the tool is the aim. Nothing semantic changes: the lambda still matches the five-character "coms-" prefix, and the count still comes back as an int. The existing tests need no change and should pass exactly as before.